Store and Load to the unit over the serial media (1 to 3) do not really work today. Store sends nothing for those media. Load decodes the buffer in place but never fetches anything from the unit. Sending and receiving a data set block by block, with visible progress, is needed so that syncing with the unit actually moves data.

Today Filer::Store for media 1 to 3 holds only a comment saying that sending block blockNo belongs to a block transfer engine, so it does nothing. Filer::Load calls DecodeStreamInPlace(buffer, size) on whatever is already in the buffer. The editor is gaining a Transfers engine and a sync from the unit (SyncToKVNExecute), and it has to drive the block protocol through Filer. I give Filer four public entry points: SendBlock, ReceiveBlock(total, data, checksum), RequestBlock and DecodeStream. Store and Load then call these instead of carrying the logic inline. ReceiveBlock takes a std::span, so the header needs <span>.

The private state is per receive. blocksAnnounced_ comes from block 0, and lastBlockBytes_ records the size of the final short block so the stream length comes out right. progressShown_ lets CloseProgress run safely more than once, and FinishReceive gathers the end-of-receive work in one place. Tests should check the following. A set sent block by block reassembles to the same image. Block 0 sets the announced count. A short last block is sized correctly. Decoding in place matches what Load produced before. The progress dialog closes on both error and success.